The resource tests for the built plugin module are wrapped in a gtest fixture class whose only job is to open the module once per suite, close it afterwards, and offer a resource lookup. That is a lot of ceremony for two tests that just read bytes. The two tests also fail differently when the module or resource is missing: one asserts on the handle, the other on the resource being empty. I want these tests simpler and plain, with both reporting a missing module or resource the same way, naming the module path, while still reading resources as data the way hosts scan them.

Today `ModuleResources` is a fixture. `SetUpTestSuite` calls `LoadLibraryExA` on `STELLANE_PLUGIN_PATH` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` and stores the handle in a static member defined out of class. `TearDownTestSuite` frees it. A static `Resource` helper runs FindResourceA, LoadResource, LockResource and SizeofResource and returns the bytes as a string, or empty if the resource is not found. The PIPL test asserts the handle is non-null. The AETE test instead asserts that its resource string is non-empty. The fixture adds nothing beyond holding one handle.

My plan is to turn `Resource` into a free function with a function-local static `const HMODULE`, initialised on first call with the same flags. Both tests then become plain `TEST(ModuleResources, ...)` under the same suite name. The lookup itself does not change. I am choosing the local static over a namespace-scope global because it loads lazily and gets thread-safe initialisation for free, and because it stops any other test in the binary from reaching the handle directly. The cost is that the module is never freed. For a data-file mapping in a test process that lives briefly, that is acceptable, and the comment will say the resource is read as data the way hosts scan it.

Edge cases: if the load fails, the static stays null and every call passes null to `FindResourceA`. It is worth a look that a null module really gives a null `HRSRC` here and not a lookup in the executable's own resources. If the test binary happened to carry a PIPL or AETE with id 16000, the test could read the wrong bytes and never report the missing plugin. Assuming it does not, `Resource` returns empty and the tests report it. Because the handle is no longer reachable from the tests, the PIPL test's `ASSERT_NE(module, nullptr)` has to go. I will replace it with `ASSERT_FALSE(raw.empty()) << STELLANE_PLUGIN_PATH`, matching the AETE test, so a missing module and a missing resource both fail on the same message naming the path. Any other fixture-based tests in the file probably need the same `TEST_F` to `TEST` switch.

The tests keep pinning down the same content: the PIPL prefix of 1, version 0 and the nine properties, and the AETE event, parameters and glue modes. The only behaviour change is where the failure is reported.